The end-to-end drawing-window test has no way to end the host before its fixed running time is up. So the run time has to be kept short, and a slow machine or a sanitizer build then runs out of time before the first frame. We want the test fixtures to close a window by its title, the same way the player's close button does, and to report clearly when no window has that title. The window-grab tests should pin both behaviours down.

Right now the window-grab fixture only reads pixels. Its tests check that a window filled with two known colours reads back correctly, and that a title naming no window produces an error that names the title. The drawing-window test starts the host with "--seconds" and waits until the host quits on its own. So RunSeconds has to cover a slow first frame plus the grabs, and nothing more. A sanitizer build with a compile running alongside blows through that limit. I want a closeWindow(title, error) in fixtures that asks the window to close. Then RunSeconds can become a generous ceiling. The test closes the window once both grabs are taken, and HostRun's destructor does the same when an early failure leaves the host still running.

Closing has to look like the close button, not a kill. Only then does the host go down its normal quit path and exit with 0, which the test still expects. I test this from the SDL side. I open a 64×48 window titled "close me", pump until it reaches that size, call closeWindow, then poll events for up to 500 rounds of 10 ms. I expect an SDL_WINDOWEVENT_CLOSE whose windowID matches that window.

Edge cases: once the window is destroyed, a second closeWindow on the same title must return false and put the quoted title in the error, as the grab path already does. The destructor ignores a failed close, because the host may quit on its own first.